Every time a canvas makes sure its drawing tools are in place, it selects the current font, brush and pen into the device context again, even when they are already selected. Reselecting a font makes the system realize it afresh each time, which wastes work in drawing-heavy code that asks for tools before each operation. Once the tools are selected, they should be put into the DC again only when some other code has replaced them there.

Right now TCanvas::SelectTools calls SelectObject unconditionally for font_, brush_ and pen_. It keeps the returned previous handles only on the first pass, when toolsSelected_ is false, so oldFont_, oldBrush_ and oldPen_ can be restored later. On every later call the three selections still happen and their results are thrown away. For brushes and pens that is cheap. For a font, though, each selection makes GDI realize it again. SelectTools runs from RequireHandle, and probably from the tool-change path too, so this cost is paid over and over.

On the first selection I keep the current behaviour and record the old objects. After that, for each tool I compare GetCurrentObject(dc_, kind) with the handle I want and call SelectObject only when they differ. That covers foreign code, or a ToolChanged deselect, having put another object into the DC. Comparing handles is the check the API offers. A cached "already selected" flag per tool would miss outside changes. Iterating over pairs of handle and OBJ_ kind needs <utility>. The raster-op setup after this block stays as it is. A test should check that repeated SelectTools calls leave the same objects selected. It should also check that swapping an object in behind the canvas's back gets corrected, and that the saved originals are still restored on deselect.